Protocol numbers and defaults are scattered as bare literals across the SDK, station, simulator, tools and tests. Examples are command numbers like 1012, 1050, 522 and 524, raw event sizes, and the "admin"/"580247" login. The raw event sizes are duplicated between the public header comment and the padding code, so the two can drift apart. These values should be defined once and shared by all users.

The public SDK header documents that events 23, 24, 25 and 30 carry at least 168, 536, 276 and 1360 bytes. Separately, LoginSession has a private RawEventSize switch holding the same numbers, which it uses to pad payloads. That switch keys on header.code before the high bit is masked off, while the receiver is handed the masked type. I want the padding to use the size for the type the callback actually receives. So I compute the masked type once and look up the size from a shared header. The public header includes that shared header and its comment names the size function, so readers know where the numbers live.

Other literals move to the same header: the default credentials used by the station config, the simulator config and the benchmark tool, the set-audio and set-video-capture command numbers, the firmware-version command and the wifi-scan command. A test should pin that each raw event's payload is padded to the documented size, and that a short payload with the high bit set is still padded by its masked type.